The CAN interface driver wakes a thousand times a second on its millisecond timer even when the bus is idle and nothing in the stack is counting milliseconds, and every received frame asks the kernel to build ancillary data even when the socket source carries no time stamps. An idle process should sleep. Receiving should not do work nobody reads. Neither change may lose or double-count a tick.

Today setup registers the driver on both a 1 ms and a 1 s TimerFd, and the 1 ms descriptor is armed periodically forever. A reconnect backoff counts m_reconnectLeftMs down from it. Services in the CanInterface may count milliseconds too. When neither needs it, every tick is a wasted wake-up. I won't stop or start the timer from inside the driver, because that would scatter arm/disarm calls around reconnect and stack code and lose phase. Instead I lean on the timer's on-demand mode. The timer asks its callbacks through wantsTicks whether they want ticks, arms only then, and on the next wake-up for any reason it catches up the skipped ticks from the monotonic clock before that wake-up's handlers run. So the driver overrides wantsTicks: for any timer other than m_msTimer it returns true, which keeps the 1 s heartbeat alive. For m_msTimer it returns m_reconnecting or m_canInterface->wantsMsTicks(), and it guards the null interface. Right after registering the callbacks in setup I switch m_msTimer to on demand. The CanInterface side needs wantsMsTicks, which is probably a new virtual I still have to add and answer correctly in each service.

For receive, setupCanSocket caches socketSource()->carriesStamps() into m_receiveStamps. When stamps are absent, handleFdEvent clears msg_control and msg_controllen before recvmsg. The default stays true so stamps are still read when nothing says otherwise. Tests should pin down three things: an idle on-demand source never expires, a later wake first delivers exactly the elapsed ticks, and a callback that starts wanting ticks mid-handler gets the source re-armed.